When a locate run ends, the token texts it was given stay behind on the thread for the next run to reuse. A later run should never keep or read a former run's text. Ending a run should drop its tokens along with its other per-run data.

Today the destructor of LocateRun empties the lemma pool, lemma forms and token order before handing the parts on. It deliberately leaves tokens_ full so that set_tokens can assign new texts over the old strings and reuse their buffers. The comment on SpareRunParts states this, and so does the remark in set_tokens. The effect is that a former run's texts stay in memory on the thread until something overwrites them. Where the new run has fewer tokens, the trailing ones are probably freed by assign. Either way, the reuse is a small allocation saving that isn't worth keeping old text around.

I'll clear tokens_ in the destructor next to the other containers, and drop the comments that promise reuse. Clearing still keeps the vector's capacity, so only the string buffers are given up. If another path hands tokens_ on as a spare part, it still needs a look. A test should check that a run started after another one sees only its own tokens.